A Gaussian blur applied through a region mask needs its behaviour pinned down at the region's edge. The vertical pass has to read pixels outside the region at their source value, and this should hold for 8-bit grey, signed 16-bit and 32-bit colour images, checked against the reference oracle.

The existing RegionLimitsThePixelsWritten test only checks that pixels outside the mask keep their source value and pixels inside the mask match the whole-image result. It compares the masked result with the whole-image result, with no independent reference. For a separable Gaussian that is not enough. If the horizontal pass writes only inside the region and the vertical pass then reads the intermediate, neighbours outside the region could hold either a horizontally blurred value or the raw source value. The intended rule is that they read the source value, and no test checks that today. So I want a case that runs GaussianBlur with sigma 1.0 on a source made with MakeSourceWithRegion, then compares every sample with what the oracle gives.

I am extending the oracle case rather than hand-computing values. I pass the mask to the oracle as a boolean "admit" array on a normal "gauss" case, so the oracle side probably needs to learn to honour that field. The fixtures are grey8, signed16 in -3000..3000, and rgb32, all 9x7, reusing the same region and mask as the earlier loop. I check that exactly one result comes back and print the oracle's error if it does not.